Counting intervals between two dates in zintck2, especially for WEEKDAY and multi-unit intervals, rebuilds the same weekday structure and repeats general division work on every call. Callers run this in tight loops, so these counts should be faster while giving exactly the same results.

Today zintck2 builds a fresh intv::WorkWeek from d->weekend every time a WEEKDAY count is asked for. It maps both endpoints through week.position and then, for lengths above one, divides the offsets by the interval length with the general floor_div. The weekend mask has a small, fixed set of values. That makes the per-call construction wasted work. I want to look the week up once through intv::work_week, held by const reference. The stepping code in weekday_step is switched the same way, and so is the iterator, whose week_ becomes a pointer. Doing this in all three places keeps them agreeing on one shared instance.

For the final division I use intv::div_length, which is probably a floor division tuned for the small positive lengths seen here. The length == 1 early return stays as it is. I have to check that div_length floors negative numerators exactly as floor_div did, because x0 - a can fall below zero for dates before the anchor. Tests should pin down counts across zero and across weekends for several weekend masks and multipliers, and compare them with the old results.